The test harness cannot put files into the data folder before the engine starts, so no test can cover what the engine loads at startup, such as a tuning file. Tests need a way to fill that folder first, while existing tests keep working unchanged.

Today Harness points TARVON_DATA_DIR at its temporary dir and constructs TestEngine immediately. Anything a test writes afterwards is probably only seen if the engine rereads the folder later. That gap now matters. The tuning table is no longer picked per block in block_process. Instead it is handed to the voices in installTuning and setTuningExact. So I want a test proving that a table installed from a file present at startup reaches the voices from the first note on, and that switching tuningExact swaps it.

I could add a post-construction setup step or build the engine lazily, but that would touch every existing test. Instead I add an overload taking a prepare callback. It runs after setenv, so the path is valid, and before the engine exists. The old constructor delegates to it with a no-op, keeping its defaults and behaviour. Overload resolution stays unambiguous because a float cannot become a std::function.